The "Sortera om redovisningen" menu item leads nowhere. The function that should build the re-sorting panel is empty, so users cannot inspect or fix the order of the ledger's posts. The panel should be added. It should show the posts in their keyed order, by verification number or by date, and save an order into the ledger and its file only when the user asks for that explicitly.

Today the header only declares ByggSorteringspaneler, and its implementation has an empty body. No panel exists and no menu item is wired, so choosing re-sorting does nothing. I want a real panel class built on the shared Arbetspanel base, holding a reference to TForm1. It gets three "visa" buttons: original order, verification number and date. It also gets a subheading label, a list, a save button and two message labels. The sorting logic itself belongs in the maintenance Sortering module, which probably provides the Sorteringsordning enum. The panel then only asks for an order and displays it through a single helper that takes the order and the subheading, so the three show handlers stay thin.

The key rule is that showing an order must never change the ledger. The save button should be offered only while the list actually shows an order, and a helper toggles that visibility. Opening the panel starts with an empty list. Date sorting compares dates as plain text, so the guide text warns about the accepted date forms. The list needs a fixed-pitch font so padded columns line up. Tests should pin that showing leaves the ledger untouched, and that saving writes exactly the order displayed.